When the table surface draws something that lies entirely under the side panel or under a scroll bar stacked above it, the change cannot be seen, yet it still causes repaints. The scroll bar is costly to repaint. A change hidden like this should cause no paint at all. A change that is partly in sight should repaint only the table. The cost matters because the table redraws often.

Today ScrollBar is a plain QScrollBar whose only addition is the change callback. Qt treats it as a widget that does not fill its own rectangle. So when the table view below it reports a changed area, Qt has to repaint the bar over it, and it probably also repaints the table for pixels that nobody can see. The panel is another SurfaceView. It seems to be excluded already, since it covers its area, but I want a test to pin that down as well.

My fix is to make the bar declare itself opaque with Qt::WA_OpaquePaintEvent. Then Qt clips the bar's rectangle out of the table's repaint, and the bar is not asked to paint when something changes below it. One catch: the style's polish clears that flag. So I override event() and set the attribute after QScrollBar handles QEvent::Polish, rather than in the constructor. Opaque also means the bar has to cover every pixel of its rectangle. So in paintEvent I fill the event rect with palette().window() before calling the base paintEvent, because a style may leave gaps. The header needs the two protected overrides, and the source needs the QPaintEvent include.

The test builds a 120×100 window. It has the table with auto-redraw off, a 30-wide panel moved to x=90, and a bar at (0,84) sized 90×16. It counts Paint events on all three through an event filter. Boxes drawn fully under the panel and fully under the bar must give zero paints. A box straddling both must give exactly one table paint and nothing on the panel or the bar.